The editor has two ways to store a song in the live model. One keeps the Section parameter's mode across a new section count. The other hands the song and the active-section choice to the audio thread in one moment while a section loops. Undo, Revert and the JSON panel must call the right one by name, and the hand-over struct makes every caller fill its knob array with NaN. I want a single store path, so callers cannot pick the wrong one or forget that fill.

Right now storeSong moves the Section parameter first. Auto-Advance goes to its last step, and a section goes to clampedActive (song) when the new count would flip the mode. Then it calls setSectionedProject. storeSongChoosingActive falls back to storeSong when there is no parameter, when the song advances, or when the index is already at or past the count. Otherwise it builds a SongHandOver with NaN knobs, a section lambda returning valueForIndex of the clamped active section, and sectionFollowed set, then calls handOverSong. All its callers (applyUndoState, revertProjectChanges, applyJsonProject's no-queue branch) want the looping behaviour, so I fold it into storeSong. With no parameter, the song is stored directly. When looping and the song doesn't advance, it is handed over. Otherwise the old parameter move runs. I update the header comment to match and point the three callers at storeSong.

The NaN fill repeats in three places. So SongHandOver gets a knobs default built by a constexpr helper, and sectionKnobValues reuses that helper; <limits> moves into the processor header. A test should cover these cases. While looping, undo or Revert puts the song and section into one block, with no knob moves. In Auto-Advance, a song with a different section count keeps the mode and records no mode edit. With no parameter, the song is just stored.